The class expander is being moved from QString to byte text, with its type-block pass rewriting the file in place instead of building every piece afresh. Today the source is widened to UTF-16, split into a string list and copied into new text for each replaced block. That costs memory and time on large files. The expanded output and each output line's origin must stay exactly the same. The type-block tests have to follow the new byte interface. They also need a check strong enough to catch any place where the faster rewrite drifts from the documented rules.

Right now the whole class pass runs on QString. The tests build their sources with text(), compare against QStringLiteral values, and split results with split(u'\n'). The twin step does the same sort of thing: isPrivateLine copies the line into a QString, strips the spaces and then compares keywords. Every line is converted and copied at least once. The type-block pass also rebuilds the entire output, even though most lines pass through untouched. I am moving the expander to QByteArray and having the type-block pass write its result in the text's own buffer, making only the replacement texts it actually emits.

Most of the test work is mechanical but has to be exact. expand() and shapesSource become QByteArray, and every QString result turns into QByteArray. Split calls use '\n', and expectations use QByteArray literals in place of QStringLiteral. The origin lambda now searches a QByteArrayList. LineOrigin still takes a QStringLiteral("missing") as its file name, so that stays as it is. The expected lines in the worked example do not change, only their type, and that is the point: the byte conversion must be invisible in the output.

The hand-written cases only touch a handful of layouts, and an in-place rewrite is where the subtle bugs hide. A replacement can be shorter than the block it takes the place of, for example when the block runs on through another type's implementation. A block can also run to the end of the file. An unterminated block that gets replaced leaves nothing behind, so the rest of the file is dropped. A type with no record, a native type, or a type with neither a twin nor a parent is copied through to its end line as written. Writing into the same buffer that is still being read makes each of these a chance for misplaced bytes or misaligned origins.

So the new test holds a plain reference that follows the rules literally. It resolves the file through the twin and parent steps, then walks the lines. A line opens a block if it is an extends line or a two-token type line. The record is looked up first by its type line and then by name. The reference finds the end-type line, copies the block through or emits replacementText, and at the end strips extends clauses. I prefer comparing against this reference over adding more fixed examples, because the reference is short enough to check by eye against the rules. The resolving helper that the twins tests used locally probably has to move into a shared test header so both test files can use it.

The driver draws from a fixed vocabulary. It has chains of extends, a type extending Object, private sections, procedure implementations with and without their end lines, comments and blanks. For 4000 rounds it builds files of 1 to 39 lines from a fixed seed, so any failure can be reproduced. The vocabulary is small on purpose, so that unterminated blocks, type lines nested inside bodies and repeated names come up often.

The test has to assert equality of both the text and the origins, since an in-place shift can keep the bytes right while putting the origins out of step. Each assertion prints the source so a failure can be read straight off. Using ASSERT rather than EXPECT stops the loop at the first mismatch instead of flooding the log.